Output timestamps break whenever an output's stream is interrupted. When the input reopens, the engine is rebuilt or the transcoder restarts, each output resumes with whatever stamps the packets carry, in whatever time base they carry. Muxers then get stamps that jump back, start over or repeat. The frame and byte counters also count packets that no muxer accepted. Each output should keep one continuous 90 kHz timeline that moves forward across restarts, and packets that cannot be placed on it should be dropped. Frames and bytes should count only packets that were actually delivered.

Today `onPacket` counts a frame and its bytes as soon as a packet arrives. It then hands the whole `QarnMediaPacket` to every route's `writeVideo` and bumps `dropped` only if none took it. Nothing ties one packet's stamps to the previous one. The packet's own `timeBase()` is not considered, so a muxer receives whatever the engine produced. A reopened input, a fresh engine after a codec or size change, or a whole new transcoder can therefore restart at zero or step backwards. The muxers have no way to repair that, and the frame counter includes packets that never went anywhere.

The fix is to give each output its own timeline object, owned by the processor next to `_routes` and reachable by output id. In `onPacket` I rescale pts and dts from the packet's time base into 1/90000, the pipeline's base. If the time base is missing or invalid I assume it is already 90 kHz. The `INT64_MIN` "no stamp" value passes through untouched so it never gets rescaled into garbage. The timeline then decides whether the packet fits and may shift its stamps to continue smoothly. Only placed packets go to the muxers, and `writeVideo` receives the data pointer, size, the adjusted pts/dts and the key-frame flag, so the muxer never re-reads the packet's original stamps. I considered correcting stamps in each muxer instead. But one output can feed several muxers, and they must all see the same line, so the processor, which sees every packet of an output exactly once, is the right owner.

Counting moves after delivery. A packet that is rejected by the timeline or refused by every route counts as dropped, and the function returns before touching `frames` and `bytes`. With no routes at all, a placed packet still counts as delivered, which keeps the earlier meaning of an unrouted output. `describeRoutes` gives each timeline a frame duration from the chosen rate, using `av_rescale(90000, den, num)`, so 25/1 gives 3600. It does this only when both parts of the rate are positive, so a stream without a rate gets no duration instead of a divide by zero.

Outside this file, `Transcoder` needs to keep the last stamp per output id across restarts and tell each new timeline to continue after it. A muxer whose slot 0 is fed by an output should follow that timeline. `OutputMuxer::writeVideo` needs the new raw-data signature. The header needs the timeline accessor and member. I should double-check that `timeline()` returns null for unknown ids and that the callers guard against that.

Tests should pin down several things. A 1/1000 time base must rescale correctly to 90 kHz, and an invalid base must fall back to 90 kHz. `INT64_MIN` stamps must survive unchanged. A packet the timeline rejects must bump `dropped` but neither `frames` nor `bytes`. Frame duration must follow the output rate, or the input rate when the output has none. A second processor seeded with the previous run's last stamp must emit stamps strictly after it.